Opening a project with many cards is slow and uses a lot of memory, because every plain combo box builds its drop-down list when it is created. Plain boxes should defer that work until first opened, while MyComboBox keeps the list-style drop-down it has now.

Today the PlainComboBox constructors give every box its own MyComboBoxUI proxy style. A box with a style of its own builds its list view at once, so every plain box on an opened project's cards pays for a list it may never show. The base class is moving to a shared look that a box takes only in showPopup, and only if its style is not already a MyComboBoxUI. MyComboBox currently gets its look only from that base constructor, so once the base stops setting it, MyComboBox would lose it. It sizes its own popup through getPopupSize, and probably relies on the list look being there before that runs. So I set a MyComboBoxUI owned by the box in both MyComboBox constructors.

In the model constructor I call setModel first and set the style afterwards. The MyComboBoxUI constructor now takes any QObject as owner, and passing the box still parents the style to it, so it is freed with the box. The early return in the base class's takeListLook keeps MyComboBox's own look and never swaps in the shared one.

A test should check that style() is a MyComboBoxUI right after either MyComboBox constructor, and that it is still the same object after showPopup. It should also check that a plain PlainComboBox has no MyComboBoxUI until its list first drops down. Whether the other PlainComboBox subclasses need the look early is still worth a look.